The CLI's exit statuses are part of its contract with scripts: 1 for a general failure, 2 for not signed in, 3 for an unreachable control plane, then 4 to 6 for build failure, an app that doesn't stay up, and a project not in shape. Today these are bare integers scattered across the device login flow, the doctor checks and the exit-code mapping. A typo or a drifted number would quietly break scripts that branch on them. I want every failure site to state its exit status by name from one shared list. No status a user or script sees should change.

In the device-code login, failures are built with fail() and a literal integer. deviceRequestCode returns 3 when the HTTP send fails, 1 on a 404 (terminal sign-in not supported), 1 when the device or user code is empty, and 1 on any other status. runDeviceLogin returns 2 for the timeout, for a denial and for an expired code. Elsewhere, exitCodeFor falls back to 2, 3 or 1 from the sentinels, and remedyFor switches on 2 through 6 for its hints. Nothing ties the 2 that login returns to the 2 that remedyFor explains, except that someone remembered to keep them equal.

My fix is a scoped ExitCode enum with explicit values. Next to it goes a constexpr exitStatus to turn a value back into an int, and a fail overload that takes an ExitCode and wraps the error through Error::coded. I could keep fail(int, …) and add named int constants. But a scoped enum means a call site cannot pass a stray number by accident, and remedyFor can switch on the enum directly. Each enumerator but Ok also gets a comment saying what it means, so the list documents itself. Every value stays exactly what it was, so scripts see no change: Failure is 1, NotSignedIn 2, Unreachable 3, BuildFailed 4, AppDown 5, NotInShape 6.

In this file every call maps one-to-one. The unreachable case becomes Unreachable, the two generic failures and the 404 become Failure, and the timeout, denial and expiry become NotSignedIn. The error text stays the same throughout; only the line wrapping moves. Other places need the same treatment: checkAccount's 2 and 3, and runDoctorIn's 6. remedyFor casts its int to ExitCode before switching. That is fine for values outside the enum, since they fall to the default case and get an empty hint. Any remaining fail(int, …) callers probably need a look, depending on whether the int overload is kept.

A test should pin down the numbers, not the names. It should check that exitStatus gives 0 through 6 for the seven enumerators. It should check that a device-start 404 and an empty user code exit 1, that a send failure exits 3, and that the timeout, denial and expiry each exit 2, with their messages unchanged. It should also check that exitCodeFor still returns 2 or 3 for uncoded errors marked with the sentinels, and 1 for anything else.